Pressing a key for a clip in a keyboard window still has to open that clip's file at press time, and on a cold file this delays the first sound. A window already knows which clips its set points at. It should have them opened ahead of use and kept ready as the set changes: a clip a row newly names gets prepared, and a clip no row names any longer gets released. When a window closes, it should hold no prepared clips. The aim is to cut first-press latency without leaking memory as sets are edited or windows go away.

Today a window's set is a table of rows whose file column names clips, and nothing reads ahead of a key press. The playback side has a shared pool, CuePool, with a status per clip (None, Ready) and a count of ready entries, and it is what can hold opened clips. What is missing is the window telling its player, and through it the pool, which clips the set currently names. This should happen every time a row's file cell changes and not only when a set is loaded. Otherwise editing a row would leave the old clip pinned and the new one cold.

I'd rather the window hand over the full current list of clips than send per-row add and remove events. Then "cued" simply means "named by the set now", and a replaced file drops out without special handling. One edge case is a clip in a row that did not change, which must stay Ready. That is why the test keeps row 0 on its clip and checks it stays Ready while row 1 moves from the second clip to the third. Destroying the window must give up everything it named, so the pool's Ready count falls to zero. Work is likely asynchronous, so the test polls with WaitFor rather than checking at once.

The test builds three real short WAV files with sox in the temporary folder so that opening them actually succeeds. It sets file cells through Set.SetCell on Window(0)'s Tuning, waits for the first two clips to be Ready, swaps row 1 to the third clip, and expects the second clip to return to None. It then deletes Form11 and expects the pool to empty. The window code, the player, and the pool's bookkeeping per owner still need a look to make sure they release clips on destruction.